The start-up notice dialog puts its text into the notice edit box exactly as it is stored, so long paragraphs do not break to fit the box. The comment about the edit says it shows its lines as they are given. The notice should read as proper paragraphs, with each line ending at a word break before it reaches the visible width, including the room a vertical scroll bar takes. The test that reads the notice text back should still get the same words.

In OnInitDialog, CDlgWarning sets the title font and text, then starts the timer and centres the window. The edit holding the notice text (IDC_NOTICE_TEXT) does not wrap by itself, so the line breaks have to be in the string. I measure with the edit's own font: I take a CClientDC on the edit, select edit->GetFont() into it, and restore the old font afterward. The available width is the client width minus SM_CXVSCROLL and a small margin of 8, so text should not sit under a scroll bar if one appears. A small helper in the anonymous namespace splits on spaces, builds each line word by word, and starts a new line when the joined text measured by GetTextExtent is wider than the limit. An explicit '\n' ends the paragraph, '\r' is dropped, and breaks go out as "\r\n", which the edit needs. A single word wider than the box stays on a line of its own and is not split. Runs of spaces collapse because empty words are skipped.

The start-up notice test reads the edit text back and compares it as before, so it needs to turn "\r\n" back into a space before comparing. A screenshot of the notice would help check the layout by eye. What the test must pin down is that the words come through unchanged and that the notice still closes on the sixteenth tick.